The helper file with the date/time and bit-check utilities does not follow the project's brace style. Several small functions (CheckBit, user_year, user_month, user_day, user_time_m, user_time_s) sit on one line, and the anonymous namespace opens its brace on the same line. The code should match the project's layout convention so it reads consistently and diffs stay clean. Behaviour must not change.

Right now the short helpers are written as one-line bodies. CheckBit returns 1 when every bit in bit is set in status. The user_year, user_month and user_day helpers read fields from local_in(remain_time), adding 1900 to the year and 1 to the month. The user_time_m and user_time_s helpers return a / 60 and a % 60. Longer functions such as montoid, gettime, user_date and user_time already put the opening brace on its own line. The anonymous namespace also has its brace on the same line. So the file mixes two styles, probably because a formatter setting allowed short functions on a single line.

I'm only changing layout: each brace goes on its own line and each one-line body gets a four-space indent. I leave every expression, return value and the static buffers ss_rt_date and ss_rt_time alone. If the project uses a formatter config, it probably needs a matching setting so this isn't undone later. That still needs a look. No new test is needed. Existing tests should still pass, and a build with no warnings is enough to show nothing changed.